The asset generator reads its work list, a markdown table of pictures under assets/moddable/, and later checks that every backquoted picture path in that text was produced. Both steps depend on std::regex, which is slow, heavy to build, and probably fragile on long lines. I want both steps to work without regular expressions. Well-formed rows must still give the same path, frame size, frame count and content text, and the "listed but not made" check must still report the same paths. A row whose frame numbers are zero or negative should be skipped rather than accepted.

Right now readWorkList matches each line against one long anchored regex. It captures the backquoted path, the WxH frame size, the frame count and the last content cell, and skips the sheet cell. The completeness check in makeDefinitionPictures uses a second regex, `(assets/moddable/[^`]+\.png)`, with sregex_iterator over the whole markdown. Both are plain structural matches, so splitting the line on bars and searching for substrings can do the same job without the regex engine. That is simpler than swapping in another pattern library.

For the table I keep a prefix test first: the line has to begin with "| `assets/moddable/". Then I split on '|' starting after the leading bar and trim spaces and tabs from each cell. Text after the last bar never becomes a cell, so a trailing \r from CRLF input does no harm. The regex allowed it through \s*$, so that case stays covered. I need at least five cells. The first cell loses its surrounding backquotes to become the path. WxH is read with sscanf "%dx%d" and the frame count with "%d". Content is cells[4]. I also reject frames, frameW or frameH below 1, because the regex's \d+ allowed a 0 through, and a zero size makes no sense downstream.

This is not an exact copy of the old matching. The prefix test wants exactly one space after the opening bar, where the regex took any whitespace. The first cell isn't rechecked for a closing backquote or a .png ending. sscanf accepts a sign and ignores trailing junk in a cell. Content that has a '|' in it now ends at that bar, where the lazy regex capture could stretch across it. I think the list always looks like its header comment says, so none of this should matter in practice, but I should look over the real list to make sure no rows are lost.

For the scan I find each "`assets/moddable/", then the next backquote, and keep the text between them if it ends in ".png". After a hit I continue from the closing backquote, so it can't open another match, just as the regex consumed it. After a non-png I also continue from the closing backquote, so that backquote can't open the next path, which the regex allowed. If a quote has no closing backquote, the scan stops. Dropping <regex> means sscanf and fprintf need <cstdio>. fprintf is already used, so the header is probably already pulled in, but I'll confirm that.

Tests should pin down the following. A normal row gives the expected path, width, height, frames, content and folder. Rows with a 0 frame count or a malformed size are skipped. Lines that don't start with the row prefix are ignored. A row ending in \r still parses. For the scan, every backquoted png path is found anywhere in the text, including prose. A non-png quote next to a png quote doesn't hide the png. An unterminated quote ends the scan cleanly.